Stepping to the next or previous preset reads the user preset folder twice: once to count the user presets and again to pick the one to load. If the folder changes between those two reads, for example because a file is added, removed or renamed, the step can land on a different preset than the count implied, or do nothing at all. Next and previous should each read the folder once and work from that single list. This keeps the wrap between factory and user presets consistent and avoids a redundant directory scan on every step.

Today `loadNextPreset` and `loadPreviousPreset` call `userPresets.rescan()` only to take its size as `numUser`. They then compute an index and call `loadUserPreset (int)`, which calls `rescan()` again and indexes into that fresh list. `loadUserPreset (int)` returns silently when `juce::isPositiveAndBelow (id, names.size())` fails. So if the folder shrinks between the two scans, a step such as wrapping from the last factory preset to user 0, or from factory 0 back to `numUser - 1`, can do nothing. If names shift, it loads a neighbour the cycle logic never chose. It is also two directory reads per keypress.

I will split `loadUserPreset (int)` into a thin wrapper that still rescans and a private helper that takes a `juce::StringArray` plus an id and does the bounds check and load. Next and previous keep the list they already scanned and pass it to the helper, so the count and the lookup come from the same snapshot. I prefer this to reworking `rescan()` or caching inside `OrvelinUserPresetFiles`, because callers that load by id on their own should keep seeing a fresh scan. The header needs the helper's declaration. I will place it next to `loadUserPresetTree` and move both outside the block commented as expecting the lock to be held. That assumes neither function requires the caller to hold the lock, which I still need to confirm against how `loadUserPresetTree` is actually called.

Tests should pin the wrap points. Next from the last factory preset loads user 0 when user presets exist, and factory 0 when none do. Next from the last user preset returns to factory 0. Previous from factory 0 loads the last user preset, or the last factory preset when there are no user presets. Ideally one test also checks that the folder is scanned once per step.